Today the watch command reports only endpoint events. Changes to application audio sessions (one appearing or ending, its volume or mute changing, or it moving to another endpoint) go unreported. Users want watch to stream these session changes as well, alongside endpoint events. The --events option should be able to select them, so scripts can track per-app audio live without polling the sessions listing.

The map WatchEventValues is what --events transforms its names against. It holds only the endpoint kinds: Added, Default, DefaultChanged, Removed, StateChanged and VolumeChanged. A session event name given to --events would therefore fail the transform before CheckOptions ever sees it. The enum WatchEventKind gains four new bits, 64 through 512, for the session kinds. The map needs SessionAdded, SessionRemoved, SessionVolumeChanged and SessionMoved mapped to those bits so that they parse. Parsing alone does not make them printable. CheckOptions decides that, and under --sessions it adds the session bits to the printable mask.

Putting the session names in the same map, rather than a separate one, keeps a single --events option. It also lets CheckOptions find the name of a rejected kind and report that it "is printed only with --sessions". A test should check three things. First, --events SessionMoved parses and is accepted with --sessions. Second, it is rejected with that message when --sessions is missing. Third, the existing names still map to their old bits.